Copying a very large selection in a text pane (hundreds of thousands of rows or more) stops the whole window from answering until the clipboard text is built. Nothing shows that work is under way, and the user cannot call it off. Small copies should keep working exactly as now, landing on the clipboard at once. Large ones should run like the pane's other long operations, such as loading and range filling: the window stays responsive, progress is shown, and the copy can be cancelled. The clipboard must still receive exactly the selected text.

Right now `TextPane::copy()` is const. It calls `text_.textBetween(min, max, "\n")` to build one `std::string` for the whole selection, converts that with `QString::fromUtf8`, and hands the result to the clipboard, all on the UI thread. Both the join and the conversion grow with the size of the selection. On a million-row pane they block the event loop for as long as they take, which is exactly the kind of gap the freeze probe in the speed tool is meant to measure.

The pane already has a way to run work off the UI thread with progress and cancellation, and the range dialog's fill is moving onto it as well. So I'll route large copies through `runPaneWork`. I'll pass `captions::kCopying` and `false` as the second field. Filling passes `true`, and I take that flag to mean whether the work changes the pane, which a copy does not, though I should confirm that. The worker can't read `text_` while the user goes on, so I take a snapshot first: `std::make_shared<const RowText>(text_.rows())`. That copy is probably cheap if `RowText` shares its blocks, but I need to check, because a deep copy here would bring back part of the stall. Inside the work I build the string in slices of `kCopyRowsAtOnce` rows and report progress after each one. I also build the `QString` in the worker. That way the finishing step on the UI thread only calls `setText`. I call `control.check()` before returning, so a cancelled copy never touches the clipboard.

I don't want to push every copy through the work machinery. For an ordinary selection, the clipboard should be filled synchronously, so a paste straight after a copy behaves as it does now. The cutoff is the row span: `to.row - from.row < kCopyRowsAtOnce` keeps the old path. Counting rows is cheap and matches how the work is sliced. A single enormous row would still go the old way, which is acceptable for now.

The slices have to join into exactly what `textBetween` would have produced. Each slice after the first is preceded by one `'\n'`. The first slice starts at `from` and the last one ends at `to`. Slices in between run from column 0 to `rows->row(last).size()`. A selection that starts and ends mid-row, and spans that land exactly on a multiple of the slice size, are the edge cases to watch. Progress is reported as `last - from.row` out of `to.row - from.row`. Since the work path only runs when that denominator is at least `kCopyRowsAtOnce`, it is never zero.

Starting the work takes a non-const pane, so `copy()` loses its `const`. The header has to change to match, and any caller that holds a const pane needs a look. The utf8 helpers have moved to `common/utf8_steps.h`, so the include changes with them. While I'm in this file I'll also have `inputMethodQuery` use `utf8::utf16Units` and `utf8::toUtf16` in place of building throwaway `QString`s from UTF-8, which matches what the accessibility code now does.

Tests should check several things. A large copy must equal `textBetween` byte for byte, including mid-row ends and slice-boundary spans. A cancelled copy must leave the clipboard unchanged. A small copy must reach the clipboard without running the event loop. The input-method cursor offsets must stay correct for characters outside the BMP.